Today, an unexpected failure while connecting to the database at start-up, or in the steps right after the login (status bar, graphic menu setting, after-login work, start-up alerts), is not caught in main. It can end the program with no clear message. The wanted behaviour: each such failure is shown to the user. A failed connection leads to the database settings for repair. If one after-login step fails, the others still run. Qt's own texts should appear in Chinese and the program should carry its icon.

At present main builds a plain QApplication. It calls startup.ConnectDatabase() with nothing around it, and then after the login it calls ShowLoginStatus, ApplyGraphicMenuSetting, startup.AfterLogin and OpenStartupAlerts one after another. If any of these throws, main has no handler, so the program probably just terminates. A throw in an early after-login step also stops every later step from running. The menu commands in TfrmMain only catch ZvError and show its message. The graphic menu box and background paths do the same.

I'll route all of these through one helper, zvui::GuardAction, that runs a lambda and shows any failure. I'll use it in TfrmMain::RunCommand, graphicBoxClicked and TfrmBackPic::storePath too, so every path handles failures the same way. For the connection I seed outcome with Startup::Outcome::OpenConfiguration before the guarded call. If ConnectDatabase throws, outcome keeps that value, and the existing loop then offers the settings window for repair instead of ending the program. At that point there is no main window, so the helper gets a null parent. The four after-login steps move into TfrmMain::StartAfterLogin, and each one gets its own guard so that one failing step does not skip the rest. One guard around the whole block would not give that.

QApplication becomes TApplication, both here and in the dbtool window. It is meant to load the Chinese Qt translations, set the icon, and act as a last net for exceptions that escape event handlers. Tests should check that a throwing ConnectDatabase ends up at the configuration step, and that when one after-login step throws, the error is shown once and the later steps still run.